In the DEQ report's variable summary table, long numbers knock the columns out of line. Each value is printed at its own width, so when an initial, minimal, maximal or final value is wider than usual, every value after it in that row moves right. The headings above no longer sit over their columns. The summary should read as a proper table. Every number column should be as wide as its widest entry, and the headings after it should move by the same amount. Other report tables are getting the same treatment, and this one should match them.

Right now deq_report_body builds the summary heading with widen_heading. It widens only the "Variable" heading, by name_width minus kLeastSummaryNameWidth. Each row comes from summary_line, which joins name_cell with format_number of the four values, separated by fixed runs of two, five, five and four spaces. The name column is padded, but the numbers are not. As soon as format_number gives a longer string for one variable than for another, the following columns in that row drift. The headings, widened only for the name, no longer line up with anything past the first number.

I will treat the numbers column by column, as the other report tables are doing now. The NLE value table, the coefficient table and the optimisation guesses all collect a column's values and pass them to number_column. The resulting NumberColumn gives the padded cells and an extra() width that feeds widen_heading. For this table I collect initial, minimal, maximal and final values from summary index 1 onward, matching the loop that already skips index 0. I build four columns and widen "initial value", "minimal value" and "maximal value" by the extra width of their own column. Each heading is followed by the next column, so it moves when the column under it grows. "final value" is last and has nothing after it, so it needs no widening. Rows become the name cell followed by each fixed gap and that column's cell at position i minus 1. summary_line then has no users and goes away. I keep the existing gap strings so a table with no wide numbers looks as it does today.

There are edge cases. With only one summary entry the columns are empty and no rows are written, and the heading should still come out unchanged. That depends on number_column and extra() handling an empty list, which is probably a zero width, but I should check. The cell index must stay aligned with i minus 1, since index 0 is skipped in both loops. Widening headings in sequence relies on widen_heading finding each heading text once in the string. "initial value", "minimal value" and "maximal value" are distinct, so that holds.

A test should build a summary in which one variable has a much longer value than the others in one column. It should check that every row puts the next column's cells at the same character offset, and that the heading after the widened column has moved by the column's extra width. A second check should confirm that a summary with uniformly short values gives the same output as before.